The fuzz target for the language core currently exercises compiling, name lookup and completion, but not the newer caret-based navigation: resolving the definition of the name at a line and column, and listing its references. The editor now relies on these for F12 and Find All References, so malformed input must not crash or hang them. The fuzzer should cover them too.

Right now the fuzzer decodes the input into a script or page, compiles it, looks up definitions by name and asks for completions at an offset. The editor side now calls a position-based lookup through m_definitionAt for Go to Definition and adds Find All References. Those paths walk scopes from a line and column, which is new parsing territory that the fuzzer never reaches. I'll include Navigate.h and, after the completion block, call DefinitionAt and ReferencesAt at a few places, reusing the existing loader `again` and the `found` vector, plus a fresh vector of Reference for the uses.

Choosing places: most names sit near the top of short fuzz inputs, so I take lines 1 to 3. The column is 1 + (size % 17) * line, which varies with the input length and stays deterministic. Columns past the end of a line, and lines past the end of the text, will come up often, and the calls must accept them without crashing. I pass an empty path list, so only the single file is searched. I'll also update the header comment to mention navigation.